Producing the glyph coverage mask for a calendar label is slow: drawing text straight onto an alpha-only image is not the painter's quick path for text. The mask should come out faster and otherwise stay the same, an alpha-only image at device pixel ratio 1.

Today GlyphCoverage paints the shown text into a Format_Alpha8 image sized box.size() * ratio. It sets the device pixel ratio, translates by minus the box's top-left, draws with the label's font, pen and flags, then resets the ratio to 1.0 and returns the image. Painting only alpha saves memory and skips a conversion afterwards. But text drawn into Alpha8 probably misses the painter's fast glyph paths, and text is what this function draws. So I will paint into Format_ARGB32_Premultiplied, filled transparent, which the painter handles best. Then I copy only the alpha byte into an Alpha8 image.

I don't trust a generic convertToFormat here, so I'm adding a small per-scanline helper in Legibility that reads each QRgb and keeps in >> 24. That takes the alpha whatever the byte order, and premultiplying does not touch the alpha. The new image gets the default ratio of 1.0, which keeps the old contract. A test should check the format is Alpha8 and the size is box.size() * ratio. It should check the ratio is 1.0, that alpha values match a direct render (including a pen colour with partial alpha), and that empty text gives an all-zero mask.